The benchmarks cannot yet compare what a large business waits for (the tree's rebuild, the progress boxes, the orders window) against a floor timed in the same iteration. The program under benchmark also never runs its posted events when it yields, as the live program does. Benchmarks that need that behaviour should be able to ask for it, and showing an order on the navigation form should be easy to reuse.

Today `Program` builds its registry over `QuietSeams` and passes only `realClock`. The seams' `doEvents` does nothing, so any wait that relies on posted events (timers, deferred repaints, queued signals) finishes without that work. That makes the progress boxes and the window loads look cheaper than they are in the running program. I add a `runEvents` flag, defaulting to false, and pass it through `Program` into `QuietSeams`. When the flag is set, a yield runs the posted events until idle. The existing benchmarks keep their quiet behaviour because they never pass the flag.

The order-progress benchmark selects an order by hand: it sets `txtWorkorderID` and `CurrentOrderID`, then calls `FillListView`, `FillInfo` and `GetTax`. The new comparison benchmarks need the same steps, so I move them into a `selectOrder` helper next to `Program` and call it from the old benchmark too. A check worth keeping is that `Label18` still shows an amount after `selectOrder`, as the existing counter records.